Turning pages in the page chooser for a PDF is slower than it should be. A decoding process is already started ahead of the next request, but it only waits. Once a page is asked for, it still has to read and parse the document, set up the renderer and fonts, and fault in fresh memory for the picture. That work happens on every page turn, while the user is waiting. The spare process should spend its idle time getting the document ready, so that a requested page mostly costs only its own drawing.

Today `AheadArguments()` hands the spare child nothing but the ahead flag. In `ChildMain`, `ahead` is true only when argc is exactly 2, and the child then blocks in `readRequest()`. Only after the request arrives does it reach `LoadPDFPage`, which opens the file through `openDocument`. So each page pays for reading the bytes, Poppler's load, the first-render setup of the renderer and shared fonts, and the picture buffer. A buffer that large probably comes from a fresh mapping, and each of its pages faults on first touch. None of this depends on which page is wanted, so it can all be done before the request arrives.

I'll pass the document path as a second argument, only when the path is not empty, so `startNext` in `DocumentPages` sends `AheadArguments(m_file)`. `ChildMain` accepts argc 2 or 3 for ahead, and with a path it opens the PDF ahead and renders its first page once. Simply keeping one long-lived process that serves many pages would change the process model the chooser relies on. Opening the document ahead fits the spare child that is already there. Rendering the first page, rather than only opening the document, is what warms up the fonts and the renderer. I also raise `M_MMAP_THRESHOLD` to glibc's 32 MiB ceiling and `M_TRIM_THRESHOLD` to `PictureLimits::MaxBytes`. That way the buffer the first render touched stays in the heap and gets reused, instead of being returned to the system and mapped again.

Several edge cases need care. If the file is no readable PDF, or the warm-up overruns its budget's deadline, nothing is kept and `LoadPDFPage` opens the file as before. If the request names a different path, the kept document is ignored. When the kept document is used, its bytes must still count against the request's budget through `takeBytes`, so limits behave as if the file had just been read. Splitting `openDocument` into a from-bytes form and a from-file form lets both paths share the Poppler setup.

The fake decoder used in tests compares argc against 2 and would reject the new argument, so it must accept the ahead flag with a trailing path. A test should pin down that leaving the chooser while a page renders ends both the rendering child and the one started ahead, with no children left over afterwards. The benchmark's in-process road should rest between pages as the process road does, so the comparison stays fair.